The parameter grid forms lose work and are awkward to drive from the keyboard. If I edit rows in the parameter grid and then press OK, Esc or close, the edits are thrown away with no warning, even though the save button is still lit. The title bar shows only the machine name, so I cannot tell which file I am editing. Enter and F2 on a row do nothing, so I have to double-click to edit. I want to be asked whether to save before unsaved edits are dropped. I want the title to name both the machine and the file, and I want Enter or F2 to open the row editor.

Right now ParamForm uses Command3's enabled state as the "there are unsaved edits" flag. Command1_Click accepts and then clears the grid through griglie_.PulisciGriglia(). ESC_Click calls done(Rejected) and may end the program. Neither one checks that flag, so pending edits vanish silently. The save logic lives inside Command3_Click and is tied to accepting and clearing, so nothing else can reuse it. The window title is set only from stato_.MacchinaCorrente. In eventFilter, every printable keypress on Parametri goes to Parametri_KeyPress, and Enter and F2 are not handled.

I'll move the save step into its own bool save(). It resolves the file through opzione() and fileDi, calls SalvaFile, and returns false on failure, leaving the edits in the grid as they are today. On success it disables Command3. Command3_Click then becomes save, clear, accept. A mayClose() returns true when Command3 is disabled or no option is selected. Otherwise it asks via askToSaveChanges from common/Dialoghi.h: Yes saves and closes only if saving succeeds, No discards, and anything else such as Cancel keeps the form open. Both Command1_Click and ESC_Click guard on mayClose() first. ESC_Click must also not call terminaProgramma_ when the user cancels. ParamMultiForm gets the same pair of functions, so the two grids behave alike. I would rather share this than add a separate dirty flag, because Command3's state is already kept in sync.

For the title, I'll use titoloGriglia(macchina, file) with esito.file, which gives the machine name, an em dash, and the display path. That helper and opensEditor live next to ParamMultiForm, and ParamForm already includes that header. opensEditor accepts only Return, Enter and F2 with no modifiers. In eventFilter I check it before the printable-text branch and route it to Parametri_DblClick on the current index. That matters because Return produces "\r" as text, which falls below the 32 cutoff anyway, but checking first makes the intent explicit. Shift+Enter and similar keys still fall through.

Tests should cover these points. The title reads "PRESSA — MAC/PRESSA.MAC" for the machine group and changes for the post-processor group. OK or Esc with edits prompts, and Cancel leaves the form open with the edits intact. Yes with a failing save keeps the form open. No closes without writing. With no edits, no prompt appears. Enter and F2 open the row editor, and a typed character still goes through the keypress path. Existing tests that expect the bare "PRESSA" title need updating.